Several lines in the SysAsyncCommand source run well past the column limit the rest of the project is being brought under. These are the on_data signature and two calls, to sys_write_complete and to m_to_child.append. The same overlong lines appear in the tests, benchmarks and connection code. Reformat them to fit the limit so the code reads consistently and a formatter check stays quiet. Behaviour must not change at all.

The over-long lines in this file are the parameter list of SysAsyncCommand::on_data, the sys_write_complete call in send_pending, and the m_to_child.append call in write. None of them needs restructuring. The fix is to wrap the arguments onto a continuation line aligned under the opening parenthesis, which is the style the neighbouring files follow for the same fix. I considered shortening expressions or adding locals, such as a named remaining-size variable for the append. I am rejecting that because it would mix a logic edit into what should be a pure layout pass, and it would make the change harder to review against a formatter's output.

The main risk is slipping a semantic change into the wrap. The casts, the written offset and the size arithmetic have to stay character-for-character identical. The unbraced if in write needs the most care: its single wrapped statement must still be the only statement the if guards. There is nothing new to test. The existing SysAsyncCommand tests, which also receive matching reformatting, compiling and passing unchanged is the check, and a formatter dry run should report this file clean.